Recordings, transcripts, dictionaries and logs under Murmex's support folder can be readable by other accounts on the machine, especially files that earlier versions wrote under a permissive session umask. When Murmex starts, everything already in that folder should become readable by the user alone.

Today applicationDidFinishLaunching reports an unclean end of an earlier run, persists the runtime state, restores a volume left by a crash and repairs crashed segments. Nothing touches the permissions of what is already on disk. main now calls PrivateFiles::restrictNewFiles so that new files are the user's alone, but that only affects future writes. Folders and files created by earlier versions keep whatever mode they were given. So at launch I tighten the whole tree under AppStorage::supportRootURL(). I do it right after reportUncleanEndOfEarlierRun and before persistRuntimeState and the other writes, so the tree is private before this run adds anything to it.

Links need care. Elsewhere, links at Murmex's own paths are replaced rather than written through, so tighten should probably not follow a link out of the root and change someone else's files. I still need to check that in PrivateFiles. A large Recordings folder means a walk at every launch, which seems acceptable. A test should create a file and a folder under the root that other accounts can read, run the launch path, and check that only the owner keeps access.